The connection probe currently decides per tick which transfer-page buttons are enabled and then tells the page to repaint them. That leaves the link layer knowing about page buttons. The link layer should instead report only the connection state (not connected, update mode, normal mode), and the transfer page should decide how its buttons look.

Right now probeTick works out ConnectDevice (0, 1 or 2), fills the lamp and writes the status line. It then builds a TransferFlags with seven button flags. Its optional `update` entry means "leave EnBtnUpdate alone in update mode". The tick passes these flags through setTransferFlags and then calls controlBtn. So the link code holds a copy of the transfer page's button rules, and the host interface has to expose both of those calls. I want the host to get one call carrying the state after the lamp and status line are shown. The page will then paint its buttons from that state. The state gets a name, ConnectState, whose values stay 0, 1 and 2. This lets ConnectDevice and ConnectDeviceOld keep their integer meaning.

The probe's header comment has to describe this new handoff. The once-per-period incompatible-firmware box, the ConnectDeviceOld update and the skip while the guard is held all stay as they are. The page side and its host implementation need the flag table that is moving over. That includes the rule that update mode keeps EnBtnUpdate as the firmware-file opening set it. A test should check that each state reaches the host exactly once per tick, after the lamp and status are set. It should also check that no call happens while the guard is held.